The settings and about commands currently do nothing. F2, F3 and F6, the clock's popup menu, the taskbar menu and the library's notices all send "Program Settings - Program Settings", "Program Settings - Alarm Settings" or "About", and nothing opens. F2 should open the settings window on Program Settings, F3 on Alarm Settings, and F6 the about window. An already open settings window should come to the front instead. A command text that matches nothing should leave a trace in the debug log instead of failing silently. Callers should not be able to misspell a command.

Today RunLater takes a string, stores it in PendingCommand and enables Tricker. RunPendingCommand then compares PendingCommand against kBranches, which holds only three entries: "Bring To Foreground", "Atomic Ruriv Sync" and "Quit". Every other writer already spells out the settings and about texts. That includes ClockKeyDown's key table, the frmMenuHost items, and OnClockNotify in the window procedure. Those texts reach the loop, match no branch and are dropped without a word. The cause is partly that the branches were never written. It is also structural, because each caller carries its own copy of a literal, so a typo looks exactly like an unimplemented command.

I want one table that holds each command's text and its action, keyed by a Command enum. Writers will name the enum and never the text. I keep PendingCommand as a string rather than turning it into an enum. The header says a second copy of the program also writes a command text, so text stays the wire format, and CommandText gives each enumerator its one spelling. The table lives in a function-local static std::array so every lookup goes through the same initialised object. EntryOf searches that table and falls back to the first entry, which should never be reached because every enumerator has a row. The lookup in RunPendingCommand still compares text case-sensitively. If nothing matches, it writes a DebugLog line naming the text and runs nothing. An empty PendingCommand returns before that point, so a key with no command does not fill the log.

The two settings commands share OpenSettings, with flags for the differences. If the intro is showing, it is unloaded first. If SettingsWindowOpen is set, the window is raised by putting it into the topmost band and taking it out again, and the main window's own topmost state is restored when Settings.FloatAlwaysOnTop is on. After that, if ModalWindowOpen is set or the intro is somehow still up, nothing more happens. That is how a second F2 only raises the window and never loads it twice. Otherwise Program Settings ticks the engine with GoTimer first and Alarm Settings does not. Both then set ModalWindowOpen, disable BodyMovin, set TreeExpandNode and TreeSelectNode (1 and 1 for program settings, 7 and 8 for alarms) and call LoadSettingsWindow. About follows the same guard but does not raise any existing window, and ends in ShowAboutWindow.

Several other places have to change with this. The new settings-windows header declares LoadSettingsWindow, SettingsWindowAlwaysOnTop, ShowAboutWindow and the handle queries, and its implementation has to keep SettingsWindowOpen and ModalWindowOpen as the contract describes. Closing a window must clear those flags, or the commands lock up. In the window procedure, the notice codes CN_OPENSETTINGS through CN_SYNCCLOCK become a small table mapped to Command. WM_CLOCKACTIVATE and WM_CLOCKQUIT now pass enumerators, and the menu host's items and the exit confirmation do the same. The commands header comment needs to describe the single table.

Some edge cases stay as they are. A command written while another is pending replaces it, because RunLater simply overwrites PendingCommand. ClockKeyDown still enables Tricker for any key, and a matched key still overwrites PendingCommand. While the settings window is open, About does nothing because ModalWindowOpen is set, and it does not raise anything.

Tests should pin several things. CommandText must return exactly the six texts. RunLater must store that text and enable Tricker. An unknown text must produce one debug-log line and no action, while an empty text produces neither. F2 must open the settings window with node 1 selected and TreeExpandNode back at -1. F3 must open it on node 8. A repeated F2 must leave the same window handle and not reload it. F6 must open the about window, and do nothing while settings is open. With the intro showing, the intro must be unloaded before the window opens.